Callers reach straight into the preset library's public fields: `presets`, `loaded` and `bank`. The instrument constructor even rebuilds the "bank or null" decision itself. The library should expose a narrow read interface instead, so that how it stores and loads presets can change without touching every caller.

Right now the PlexaInstrumentProcessor constructor reads `getPresetLibrary()` and passes `&presets.bank` to `engine.setBank` only when `presets.loaded` is true, and nullptr otherwise. So the rule "no bank until loading succeeded" lives in a caller rather than in the library. Elsewhere the base processor, the preset browser, the module helper `findPreset` and several tests iterate `.presets` directly. I want the library to own that rule. It should offer `getBank()`, which probably returns nullptr when nothing loaded, and `getPresets()`, which returns the same const vector reference. I'm choosing accessors over keeping the fields public with a comment because the `loaded` check is easy to forget in a new caller.

Every `.presets` use in the browser, the base processor, the module helper and the tests needs switching, and the library's fields can then probably go private. That last step still needs a check for other readers. While in prepareToPlay, I'm renaming `blockSize` to `hostBlock` to make clear it is the host's block, not the engine's. A test should pin that a failed load yields a null bank and that factory presets are still listed in the same order.